The 16-bit to 8-bit table lookup (`apply_word_to_byte_table`) spends more work per element than it needs to in its little-endian fast path. It should be cheaper per element and still give exactly the same bytes as `apply_value_table` for any count and source alignment. The comments in the source file and the header that describe how it reads its input should stay accurate.

Right now the little-endian loop takes eight elements per step. It does two unaligned 64-bit reads through `memcpy`, and each of the eight elements is pulled out with a shift of 0, 16, 32 or 48 bits followed by a 0xffff mask. Every element except the lowest in each word costs a shift and a mask before the table index is ready. If I read 32 bits at a time instead, each read holds two elements. The low one needs only a mask and the high one needs only a shift, because `two >> 16` already fits in 16 bits. I keep each result as its own byte store. The existing comment explains why: merging the bytes made a serial chain, and the function stays out of line so the compiler keeps the separate stores. I unroll eight such pairs per iteration, so a step covers 16 elements and the compiler gets plenty of independent loads and lookups. This is probably faster, but that needs measuring rather than assuming.

The portable `apply_value_table` still handles whatever is left. With a step of 16, that leftover can now be up to 15 elements instead of up to 7. On big-endian targets the whole range still goes through `apply_value_table`. I update the file's opening comment and the header comment to say "two at a time" and "two elements per read". A test should compare against `apply_value_table` for counts 0, 1, 15, 16, 17, 31, 32 and larger values, with a source pointer offset by one element. It should also use a table with a distinct value at index 0xffff so the high-half extraction is checked.